The main window class has grown into a catch-all. Everything about File > Print, Page Setup, Print Playbook, Save as Bmp and Export sits on it: the menu handlers, the dialog factories, the playbook folder logic, the print session and the export routine, split over two separate blocks of the header. That makes the window hard to read and to change. Printing and export should live together in one place of their own, as the Help menu's commands and the formation menus already do. The window should hand that place out so tests can still reach it. Behaviour must stay the same.

Today frmMain declares the whole output side itself. One block carries mnuFilePrint_Click, printDialog, mnuFilePageSetup_Click, mnuFilePlaybook_Click, playbookDialog, mnuFileSaveBMP_Click, playbookFolder and a printSession accessor. A second, separate "Export" block carries mnuFileExport_Click and exportPlayTo. Privately there are connectOutputCommands and connectExportCommands, a showExported helper for the status bar, m_lastBmpFolder, and a PrintSession member. The constructor builds that member from documentsFolder() and a lambda that renders the app icon. That is why the header pulls in printsession.h and why ExportOptions has to be known there. None of it is really window state. It only needs the window's document, looks, printer and status bar.

The header already shows the shape I want. The Help menu lives in HelpCommands, reached through helpCommands() over an m_help pointer. The formation menus live in FormationMenus, reached through formationMenus() over m_formations. I'll do the same with a forward-declared OutputCommands held as m_output and returned by reference from output(). That also lets printsession.h leave the header, since the window no longer owns a PrintSession by value.

I considered two other routes. One keeps the methods on frmMain and only merges the two blocks. The other gives export its own class apart from printing. Both leave the header as crowded as it is, or split what is really one menu's worth of commands. Print, playbook, Save as Bmp and Export all draw the play the same way and share the print session's font and PDF folder, so one object fits. connectOutputCommands stays on the window as the place where the new object is made and wired. connectExportCommands and its call in the constructor go away, and so does the m_printSession initializer. The print session's folder and icon lambda have to be supplied inside the new class instead. exportScale stays on frmMain under Zoom, because it belongs to the Export Size setting the window shows. The new class will have to ask the window for it.

The edge cases are ordering and lifetime. output() dereferences a raw pointer, so m_output must exist before anything calls it. connectOutputCommands runs in the constructor, so the pointer is set before any test or menu reaches it. The object should probably be parented to the window like the others, so it dies with it. The playbook dialog must still remember its last name and folder across a new frmMain, and fall back as before when that folder is gone. showExported used the status bar, and showRefusal builds its own timed panel there. That panel logic is better pulled into a shared status-note helper that both the window and the new class can use, rather than duplicated.

While I'm in the header, the "// End of … block" comments add nothing; the section headings already delimit things. I'll drop them throughout, including the empty "Recovery copies" pair in the private part.

Beyond the header, the frmmain_output and frmmain_export sources move into the new class. Every test that calls w->printSession(), w->printDialog() or w->playbookDialog() must go through w->output() and include the new header. Those tests should keep pinning the same behaviour. The print dialog should open with the session font and the run's last choices. Pages should go to the PDF target the session's makeTarget produces. The playbook dialog should start in the open play's folder, else the last one listed, else the Play Directory's. Export should still write its file and name it in the status bar.